The source tree has grown lopsided. Headers live under grab-bag directories such as "outside/", "canvas/", "input/" and "startup/", which say little about what they hold. Every type and free function sits in the global namespace. Because of that, the palette window's thin forwarding methods have to reach the colour handlers with a bare "::" prefix. The code should be grouped into directories named for their role and placed inside one project namespace. The goal is that names cannot collide with Qt or other libraries, and a reader can tell from an include path where something belongs. Behaviour must not change.

In this file, Form2's colour handlers are one-line wrappers: HProp2_Change, HProp3_Change, HProp4_Change, Picture1_Paint, Picture1_MouseMove, Picker_MouseMove and CanvasColorPick. Each calls a same-named free function and passes run_.color, *colors_ (colors_->Picture1 for Picture1_Paint) and, for the canvas pick, run_.view and run_.planes. Those free functions live in the global namespace. Since the member has the same name and would hide them, each call is written as "::Name". The includes pull in edit actions, view controls and stroke capture from "canvas/" and "input/", hprop and zk_button from "outside/", and image exchange from "startup/".

I am moving the whole project into namespace tavik and regrouping the headers. Application logic goes to "app/", small controls to "widgets/", and shared plumbing such as guarded_call to "core/". The "palette/" and "theme/" headers keep their paths here. Inside the namespace, "::HProp2_Change" would look for a global function that no longer exists. The wrappers therefore need to name tavik:: explicitly. I can't just drop the qualifier, because unqualified lookup from inside a Form2 member finds the member first and the call either recurses or fails to match. An open anonymous namespace already starts near the top of this file. The new namespace tavik should open before it, so the helpers end up nested inside, and it should close at the end of the file. The companion palette source does the same, including its LoadWallpaper forwarding.

Other files need the same treatment. That covers the palette layout source and the Form1 window, and probably every header that declares these free functions; I still need to check that each moved into tavik, or the qualified calls won't resolve. Builds are the main test. A small check that a palette colour change still updates run_.color, and that the canvas pick still reaches the palette, would catch any wrapper that ends up calling itself.